Today the image comparer tells a file's format from its first two bytes only. It recognises BMP, PNG, JPEG and PGM (binary or plain) and rejects everything else as an unknown header. We want WebP, TIFF (including BigTIFF), AVIF and JPEG XL files to be recognised too. Files given on standard input or through a pipe must work as well as regular files. These formats can only be told apart by more than two bytes, and some of their decoders need the file from its very first byte. A build that lacks one of these decoders should report an unsupported format, not a bad header.

Right now openSource reads two bytes with fgetc and hands them to formatOf. If the second byte is EOF it returns kEmptyFile, or kCannotOpen when the stream has an error. A regular file then goes to locateRows, which tries BMP or PGM rows in place and otherwise seeks back to offset 2. Everything else goes to openDecoded. That function chooses among openPNGrows, openJPEGrows and openPGMrows with a chain of ternaries on the raw FILE*, and it falls back to readFormat for BMP and kUnknown. Every decoder assumes the stream sits just after the two signature bytes.

That assumption is what stops the new formats. WebP needs 12 bytes, TIFF needs 4, and AVIF needs to look through an ftyp box. We can't seek back on a pipe, so the bytes read while telling the format have to be handed to the decoder again. I'll have the SourceReader own a PeekedStream built on its stream, and use its tell() in place of formatOf. Allocation uses nothrow, so a failure returns kOutOfMemory. The empty-file check becomes peeked() < 2. openDecoded then passes the peeked stream to openRows, which becomes the single dispatcher, and to readFormat. I prefer this to adding a branch per format in the ternary chain, because it keeps format dispatch in one place, and readAnyFormat and readAllRows already share it. The two-byte formats still resume at the third byte, so their readers stay the same.

locateRows also needs care. Before, it relied on short-circuiting with &&. Now tell() can consume more than two bytes on an unknown file that begins with "RI", "II", "MM" or two zeros. If the function sought back to offset 2 for formats it never tries, the PeekedStream's view of the file would fall out of step. So it must return false early for anything that is not BMP or PGM, and only seek to offset 2 after a failed BMP or PGM attempt. For those formats tell() has read exactly two bytes, so the seek matches.

Tests should cover these cases. Each new signature should be detected from a pipe and from a regular file. A one-byte file should still be empty, and an unreadable folder should still give kCannotOpen. A short "RI" or "II" file should be kUnknown and give kBadHeader. BMP and PGM should still be located in place on regular files. A build without a decoder should give kUnsupportedDepth.